When a preset is loaded from the plugin's own page, or a saved state is restored, the host's program menu keeps showing the old program. The host should be told whenever the current program changes without the host having chosen it, so its display stays in sync.

Today setStateInformation replaces the APVTS state under a ScopedBulkUpdate, then works out currentProgram from the restored preset name and kind (0 for anything that is not a factory preset) and bumps presetSerial. loadPreset sets currentProgram before it even takes the message-thread hold and the bulk update. Neither path calls updateHostDisplay with a program change, so the host never learns about it. I want a small helper that compares currentProgram with a remembered announcedProgram, starting at 0, and notifies only when the two differ. That avoids redundant notifications, though not when the host itself called setCurrentProgram, since that goes through loadPreset too. It has to run after the bulk-update scope closes, so I wrap the existing work in its own block and announce afterwards. That way the host is not called back while the lock is held or state is half-applied.

In loadPreset I compute the program locally and assign currentProgram inside the scope, so a failed factory lookup leaves it untouched. A test should check that a page load or state restore fires one program-changed notification, and that repeating the same program fires none.